Encoding text in scripts that the vocabulary covers thinly, such as Chinese, is slower than it should be. Pieces of 16 bytes or more have their bytes hashed twice: once to start loading their cache slot a few records ahead, and again when they are looked up. Cached hits of many ids are copied with a general memcpy. When a piece is cut into single characters, their table entries are read one at a time. Encoding should get faster on this kind of text, especially with cold caches, and produce exactly the same ids as before.

In encode_pretokens, each record with key_hi equal to zero is a piece of 16 bytes or more. Eight records ahead, LONG_PIECE_PREFETCH_DISTANCE, the loop calls long_piece_cache.prefetch with the record's start and length. That call hashes the bytes, and the hash is then thrown away. When the loop reaches the record, lookup_piece_cached hashes the same bytes again. The first eight records get no long-piece prefetch, because the look-ahead only begins inside the loop. Spilled hits from piece_cache are copied from spill_ids with memcpy, which is a call with a variable length for what is usually a handful of ids.

I want to hash each long piece only once. Its key_lo is zero in such a record, so that field can carry the hash. A small helper will compute it with LongPieceCache::hash_of(start, rec.hash), prefetch with prefetch_hashed and store it in key_lo. A hash of 0 cannot be told apart from "not computed", so it is simply computed again. Then long pieces can be served inside the loop through find_hashed, and their ids copied straight from spill_ids. This keeps them off the lookup_piece_cached path, which has to reload out, capacity and the spill pointers afterwards. One thing must not slip: key_lo no longer means zero for these records, so the call into lookup_piece_cached has to pass 0 when key_hi is zero. The slow path then sees the key it always saw. I also prime the first eight records before the loop, matching the existing prefetch_pair warm-up.

For the copy, I move four ids at a time with unaligned SSE2 loads and stores, so the tail is not handled separately. This reads and writes up to three ids past count. The write side is covered, because the existing check reserves 4*(n-r) slots beyond k + count. The read side needs its own check that count + 3 fits within spilled_size - offset. If it does not fit, the spilled-hit path falls back to memcpy. The long-piece path falls through to lookup_piece_cached, which stays correct. Writing past k is harmless, because later records overwrite those slots or they lie beyond the final size.

In merge_cut_piece, add_part currently calls char_starts_entry for each part and branches on its value right away. So every entry load sits on the critical path before the next part is even set up. I will split this in two. add_part only computes the character's index, using a cheap UTF-8 shape check for two- and three-byte sequences. flush then reads all the entries of the batch in one tight loop before merge_part looks at any of them, so the sixteen loads overlap. Parts with no character index read entries[0] as a dummy, to avoid a branch. That relies on the entries table being non-empty whenever char_starts is set, and I will check that this holds.

There is one edge case. A single character whose entry is zero used to get its key and a piece_cache prefetch in add_part. Now its key is set lazily in merge_part, with no prefetch. That is a slight loss on a rare path, but the result is the same. STAYS_BYTES and the one-id and two-id cases produce the same ids as before, now written straight into out instead of through the part's small id array.

Tests should check that the ids are identical to before on Chinese, Japanese and Russian text with r50k, cl100k and o200k. They should cover pieces over 16 bytes that hit and that miss in the long-piece cache, and hits whose ids end exactly at the end of spill_ids, so the memcpy fallback runs. They should also include chunks of fewer than eight records, cut pieces mixing characters with zero entries and multi-byte characters, and characters that stay as bytes.